Every SEFAZ response reader, including TRetInutNFe::LerXml, repeats the same preamble: check for an empty response, parse the XML, check the root, catch exceptions. The copies have already drifted in how they check the root. One shared path is wanted so that all readers fail the same way and stay easy to maintain.

Today TRetInutNFe::LerXml returns false on an empty XmlRetorno. Otherwise it parses with TXmlDocumento::Ler into a std::optional, bails out if there is no document or no root, and then reads versao, retInutNFe/infInut and the rest. Everything sits inside a try that turns any std::exception into false. TRetConsSitNFe, TRetAdmCSCNFCe and TRetConsCad carry the same block, with small differences in how they write the root check.

I'll route this reader through LerRetorno from LeituraNFe, passing XmlRetorno and a lambda that takes the root element. The body of the lambda is the current parsing unchanged, still returning true. That means LerRetorno has to keep the contract exactly: false for empty input, a failed parse, a null root or a thrown exception, and otherwise whatever the lambda returns. I still need to confirm that in LerRetorno itself. The lambda captures this and assigns members, so those writes stay on the object as before. Once LerRetorno owns the parsing, the optional and TXmlDocumento includes here can go. Tests should pin down that an empty string and malformed XML both return false. They should also check that a wrapped retInutNFe and a bare infInut root both still parse.